The filter program misbehaves when handed unusual paths or started in an unusual state. Naming a FIFO as the settings file makes the program hang until something writes to it. A directory or device as the settings file gets a confusing read error instead of a plain "not a settings file". File names with control characters are echoed raw into messages. If the program starts with standard input, output or error closed, a file it opens later can take that stream's number, so its own output could end up inside that file. Every case should end with a clear one-line message or be harmless, never a hang.

Today `read_settings_file` opens the path with `open_for_reading` and reads one byte more than `files::settings_size`. A FIFO blocks in that open until a writer appears. A directory, which fopen may well accept, only fails at the read and reports "cannot read" with errno text. Every message also puts the raw `path` in front, so a name with a newline or escape sequence goes to the terminal unchanged.

I plan to open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once, wrap the descriptor with fdopen into the existing `FileHandle`, and close the raw fd by hand if fdopen fails, saving errno first. Then I fstat the descriptor and refuse anything that is not a regular file, naming its kind through `kind_of` (which probably lives in a shared helper, since the output checks use it too) and saying that a settings file is 124 bytes. Checking after the open instead of stat-ing the path first means the answer describes the file that was actually opened. If fstat fails I keep going, and the existing read and size checks still apply. `O_NONBLOCK` makes no difference when reading a regular file. Every message switches to `files::printable_name`.

The closed-stream problem comes from the lowest-free-descriptor rule. If fd 1 is closed when the program starts, the next open gets fd 1, and anything written to stdout lands in that file. So as the very first step in main, before the stop signals or anything else opens a descriptor, I check fds 0 to 2 with `fcntl(F_GETFD)`. Each one that fails with EBADF gets /dev/null opened in its place: read-only for stdin, write-only for the others. Going upward works because any lower stream is already open, so the next open lands on exactly that number. I return which of stdin and stdout were closed so main can still treat "-" on a closed stream as an error. Any other fcntl failure counts as open.

Tests should cover a FIFO as the settings file finishing promptly with the "not a settings file" message, a directory doing the same, escaped names in the messages, and runs with stdout closed. The run helper needs a kill timeout so that a hang fails the test instead of stalling it. Its redirections must come before the arguments so a test can close a stream again.